Recordings put their measurements in columns other than C, D, E and F, but the chart always fills its four curves (HSV, HPV, TSV, TPV) from those four fixed columns. Users want to say which file columns feed the curves, by header name or by column letters. The choice should hold for files with the same header row, and every other file should fall back to C–F.

Today readRecording reads column 0 into the time stamps. Then for each curve slot it reads CurveSlots[i].fileColumn into that slot's store column. That fixed file column is the only link from a file to a curve. The indexed whole-file path (addBlock, WholeRecording::loadValues and text) leans on the same constant. So a file whose temperature sits in G can never feed a curve.

I'll give readRecording an optional callback that receives the header row, once read.headerNames is filled, and returns the four columns to read. The result goes into read.columns, which defaults to C–F, so callers that pass nothing behave as before. I take a callback rather than a fixed column set because the choice depends on the header: a choice made for one header must not silently apply to a file laid out differently. The store keeps each curve under its own slot column whatever feeds it, so the chart side stays untouched. The index carries its columns and copies them in continuation(). WholeRecording's text() has to map a curve's store column to the file column that feeds it.

A test should use a file whose curves come from G, H, B and C. It should check that the callback sees the full header and that the store slots hold those columns' cells. It should also check that columnsNamed accepts names or letters and refuses unknown names or a count other than four.